The allocation-failure test for markdown layout hand-rolls its loop. It arms n_alloc_fail_after(k) before each of height, offset, link lookup and line width, then disarms it by hand, and other suites repeat the same pattern with their own counters and guards. Each suite should express "fail the k-th allocation and check the answer is clean" the same way, so the arming and disarming cannot be forgotten or left on after a failed assertion.

Today FailedAllocationsGiveCleanAnswers loops k from 0 below 64 under SCOPED_TRACE(k). It calls n_alloc_fail_after(k) before each of the four measured calls and resets with n_alloc_fail_after(-1) only after the last one. If anything between arming and that reset bails out early, a failing allocator leaks into the checks and into the final height comparison. The same boilerplate appears in the markdown parser, msgstore and hash-trie tests, each with its own bound, guard type or early stop.

I am moving all of these onto a shared qvtest::for_each_alloc_failure helper. It hands the body an AllocFault whose run() arms the current k around one call and disarms afterward. Other suites pass their own bound (400, 64, 20), while this test leaves it at the default. Because h, lw and o now start at sentinels (-1, -1, SIZE_MAX) and are set inside run(), the checks still catch a call that never ran. The expectations stay as they are: h between 0 and full, some failure producing fewer lines, the offset within the plain text, a terminated link buffer, a non-negative width, and the full height restored afterward. I still need to confirm that the default iteration count and the per-k trace in the helper keep the 64-step coverage this test had.